When an upgrade is downloaded but turned down, the user gets only "Zentrio Notifier update failed, the program will not start!" with no word on why. They cannot tell whether the download lacked the upgrader or its signature was missing or did not match the publisher's key. That failure message should carry the reason whenever one is known, so users and support can act on it.

Today UnpackUpgrader decompresses the archive and returns an empty path when either the upgrader file does not exist or UpgraderSignatureValid says no. The two cases collapse into one empty string, and the bool from the signature helper cannot tell a missing ".sig" from one that does not match the key. I will turn that helper into UpgraderSignatureProblem, which returns empty when the signature holds and otherwise a sentence such as "The upgrader's signature is missing." UnpackUpgrader can then set its own text, "The download holds no upgrader.", when the file is absent.

I could return a struct or add an out-parameter. But DoUpgrade only reports a bool, and the caller that shows the message works from that. So I keep the reason in a member, fFailureReason, read through a FailureReason accessor, and drop the const from UnpackUpgrader. DoUpgrade clears the member first, so a reason from an earlier attempt never leaks into a later one. Failures with no known cause, such as no temporary folder, leave it empty. The code that shows the failure dialog still needs a look, to pass this text as its more-information. Tests should cover the missing and mismatched signature texts, and the start-up flow, where the last dialog carries the reason and a cancelled upgrade carries none.